The main window gives no sign, while the user types, of how long the message is or whether it will fit in the picture with the current keys, canvas size and mode. The user finds out only when generation refuses. A line beside the "Indata" caption should show the message's length and the room for it. It should warn when the message would be refused, and it should not shift the layout.

At present the input box and its "&Indata" caption go into the left column through labelled(inputLabel, inputBox) with stretch 3. I want a right-aligned label on the caption's own row, so I build that row myself. An inner horizontal layout holds inputLabel and then the new roomLabel with stretch 1. A vertical layout with spacing 2 stacks that row over inputBox, and it takes the old slot in the left column. Putting the line in its own row below the box would push the keys and everything under them down, and the window has a fixed size. So it has to share the caption row. The text changes length as the user types and as warnings come and go. Its horizontal size policy is therefore Ignored, so a long string never widens the column. It is aligned right and vertically centred.

The label needs a member in the controls header and the object name "roomLine" so the window code and tests can find it. The window side probably recomputes the text whenever the message, the adapt checkbox, the canvas size or the key boxes change, and colours it when generation would refuse. A test should pin down that the text follows each of those inputs. It should also check that the warning shows exactly when generation would refuse.